Integers behave differently depending on the engine. When I set one value in every row of an integer column, a number outside the 32-bit range is refused by one engine and cut or kept whole by another. So the same call leaves different data behind. Such values should be refused everywhere, with no rows changed, while both ends of the range, including forms with leading zeros, still go in. Separately, on SQLite a large number that another program stored in an integer column should read back whole, not cut to 32 bits.

Today `set_value_for_all` treats ftInteger and ftFloat the same way. Any value that `isPlainNumber` accepts becomes the literal. So "99999999999" or "2147483648" goes straight into the UPDATE, and what happens next depends on the engine. I want the library to decide instead: an integer column holds 32 bits, and anything outside that range makes the call return false before any statement runs. I prefer this to leaving the refusal to the engine, because the engines disagree and the caller could not predict the result.

The range check has to work on the text, because the value may not fit any type I would parse it into. I skip the sign and leading zeros, keeping at least one digit. Fewer than ten digits always fits. Ten digits are compared against 2147483647, or against 2147483648 when the number is negative. That makes "-0002147483648" acceptable while "-2147483649" is not.

Reading is a separate problem. The SQLite ODBC driver reports a column declared "integer" as 32-bit, so a 64-bit value that SQLite really holds gets cut when it is read. The connection should ask the driver for 64-bit integers when it opens a file, or a data source whose driver turns out to be SQLite. PostgreSQL needs the column declared bigint to hold such values at all, so the fixture declares it that way there.

In the existing `OneValueInEveryRow` test, the refused cases should include "99999999999", "2147483648" and "-2147483649". Each must return false and leave the SQL as it was. After all the refusals, the row count and `sum(n)` (-24) must be unchanged. Then "2147483647", "-2147483648" and "-0002147483648" must be accepted and read back as exactly 2147483647 or -2147483648. I compare through AsFloat so that no integer conversion can hide a cut. A new test writes 99999999999, -99999999999, 4294967296 and 7 on one connection and reads them on every target as text, and the first of them also as a float. 4294967296 is 2^32, which a value cut to 32 bits would turn into 0.